Inequality plots are not robust to the view changing under them. When a window lays itself out at start-up, the plot is stopped, the view resized and the plot told so, over and over while its parts are still running. Work in progress can then be lost or computed against the wrong mapping. Separately, a view sometimes switches its drawing mapping without telling its plots, for instance when it starts or stops supersampling. The plot then draws a mask made for the old mapping, stretched or dropped. Both cases should end with the same mask a freshly made plot would give.

Today WorldBox reads the view's live mapping through the `mapping` pointer every time a part converts a pixel rectangle into a world box. The parts run concurrently, so if the view changes its mapping while they run, a part can read a half-changed or newer mapping than the one the mask was sized for. Draw also trusts that the mask matches the current mapping. It bails out only when there is no colour, the colour is hidden or the mask is missing, and never notices that the view moved its rect, origin or scale behind the plot's back.

My plan is to give the plot its own copy of the mapping, a `computedMapping` member. I capture it in AllocateMask, when the mask rect is set, and in StartJobs right after StopJobs, because that is the point where no part is running. WorldBox then reads only this copy. I prefer a snapshot to locking the view's mapping, because the parts should never touch something the view can mutate. In Draw I add MappingMoved, which compares the rect, originX, originY, scaleX and scaleY of the live mapping with the snapshot. If they differ, I stop the jobs, clear the image cache, free the mask, reallocate and reset it, and restart the jobs if a mask exists. Then I return without drawing the stale mask. The hidden or no-formula check still comes first, and the missing-mask check moves after this test. The header needs to include ViewMapping.h.

I will write two tests. The first runs a dozen rounds of stop, resize (keeping the bottom-left world point fixed), ViewResized and a short varying sleep. It then waits for completion and compares the levels with a fresh plot. The second changes the view's mapping without notifying the plot, then draws and waits. It checks that MaskRect equals the new mapping's rect, that the levels match a fresh plot, and that the centre pixel is drawn in ink.